On the Windows console a paste arrives as ordinary keystrokes, and nothing tells it apart from typing. A menu therefore takes every pasted character as a command, while on a terminal the same paste is marked and handled as one. Consoles that accept VT sequences could be read like any terminal, but their keys still go through the bare key-event path. Pasted input on Windows should count as pasted: through the terminal decoder where the console speaks VT, and by another signal on the classic console. Callers should also learn whether dropping typed-ahead keys did anything.

Today this file reads every console key with ReadConsoleInputW. It keeps the last record and its repeat count, skips modifier keys, and takes releases only for the Alt+numpad character. The same file carries a lot of plumbing: a Handle RAII class, a control handler that puts the saved input mode back, events for the Ctrl+C ending and for saves under way, and stubs for TerminalFile that claim the console is never a byte terminal. Only the columns stub does real work. notePasteOpen is an empty stub. The result is that Keystroke::pasted is never set on Windows, so the menu code cannot treat a paste the way it does on POSIX.

The cause is in how the console reports input. On the classic console a paste produces key events exactly as typing does. Where the console accepts VT input it can send the same byte stream a terminal does, paste marks included, and the terminal layer's decoder already knows how to handle that. So I want two paths. With VT input, keys go through the shared decoder, one keystroke per read, so whatever follows stays in the console buffer for a later line read. On the classic console, a key that already has more keystrokes queued behind it counts as pasted. A person can't type faster than the program reads, but a paste fills the buffer at once. A held key's repeats belong to one person's keypress, so keystrokesWaiting has to skip the repeats left in gRepeatsLeft and look only at what is queued. noteBurst(key.pasted) records the result, so the keys right after a burst can be judged the same way the decoder judges keys after a paste.

I could keep the control-handler state here and add the VT path beside it. But the VT reader, which probably lives in the Windows TerminalFile implementation, also needs the handler, the mode restore, and opening CONIN$. So I'll move all of that into shared headers: openConsole, Handle, prepareConsoleEnd, noteInputModeChanged, putInputModeBack, ctrlCEnding, and beginSave/endSave/endingWaitsForSave. Raw records become ConsoleEvent behind a ConsoleBuffer with isKeystroke, and the buffer keeps its own read error. The TerminalFile stubs and notePasteOpen leave this file because the console now has a real TerminalFile elsewhere. That code still needs a look so that columns keeps working, and so that moreKeysWaiting matches the POSIX stub that answers false.

There are several edge cases. A surrogate pair comes as two events, and the second read must not count the second half as a "keystroke waiting" that marks a single typed character as pasted. I should check how keystrokesWaiting runs after the pair is read. Ctrl+C during a line read still waits up to 2000 ms on the ending event before reading again. The mode has to go back on every exit from readConsoleKey, including a failed SetConsoleMode. discardTypedKeys now also clears the burst state and returns true, so its caller, discardKeysTypedAhead, can tell whether the decoder's paste state must be dropped as well. The POSIX version returns false.

Other code changes with this. The header comments for readConsoleKey and discardTypedKeys need updating, plus the new bool return. The terminal input header gains discardKeysTypedAhead and wording about the console's line input taking whatever the decoder hasn't read. Every caller of discardTypedKeys must build with the new signature.

For tests, the session table feeds keys to the console. Keys sent together now reach the Windows console as a paste and count as pasted there. Sessions have to split their keys into pieces wherever a key must count as typed, such as an "x" that leaves, a 3 or 4 at the record display, or an answer, and put that key last in its piece. The tests should confirm that a multi-key piece is ignored or handled as pasted, that the last key of a piece acts as typed, and that the delete-all prompt still drops keys typed before it.